An HttpClient can end up busy for good. If a request's result cannot be handed back because the caller's message loop is already gone, every later Get is refused with "A request of this client is still running". A client must always be able to take its next request.

Text and number settings should also read back what was put. Numbers outside their allowed range should be refused with an error.

When the body cannot be written, Done should explain why instead of giving an empty text.

Today `running_` is cleared in two places. `Complete` clears it under `lock_`, and so does the failed-thread branch of `InvokeGet`. The third path clears nothing: when `origin->PostTask` fails, the worker thread simply returns, so `running_` stays true forever. I'm moving the reset into one `EndRunning` member and calling it from all three places. On the lost-loop path I call only `EndRunning`, not `Complete`. With the loop gone nobody is waiting for HeadersDone or Done, and firing them from the worker thread would put the events on a thread they aren't due on. I'm also giving the catch branch in `Complete` a fixed text for `kDoneWriteFailed`.

For number properties, `ReadBounded` is a free helper that can only read and check a value. I'm replacing it with a `PutNumber` member that takes a member pointer and an inclusive `low` … `high` range, mirroring `PutText`. Out-of-range values return `E_INVALIDARG` with error info. `GetText` and `GetNumber` read the settings under `lock_` the same way. Tests should pin down four things. A Get whose origin loop has gone must leave the client free for another Get. A value just outside the range must be refused while the bounds themselves are accepted. A put followed by a get must round-trip. A write failure must report a non-empty text.